Several dialogs (frmWait, frmBukken, frmSub3, FrmKagami, frmShogen, and probably others) each carry a private copy of the same twips-to-pixels helper. Some copies explain that the units are twips of a 96-dpi screen, and some have no comment at all. If the scaling ever needs adjusting, for example for high-DPI screens, every form has to be found and edited by hand, and the copies can drift apart. The conversion from design units to pixels should live in one shared place that every form uses. Each window must still come out exactly the same size and layout as it does today.

Today frmWait defines its own `tw(int)` in an anonymous namespace. It divides the design value by 15.0 and rounds it with qRound. The comment above it says the numbers are twips of a 96-dpi screen. Every size in the dialog goes through that helper: the fixed window size, both labels, the two buttons and the progress bar. frmBukken has the same function with the same comment. frmKagami and frmShogen have it with no comment, and frmSub3 also builds its `twRect` from it. Nothing ties these copies together, so they can drift.

I want a single shared header, shell/design_units.h, providing `px(int)`. Each form includes it and drops its local `tw`. I considered keeping the name `tw` and moving it into the header. I am choosing `px` because the call site should say what it produces, which is pixels, rather than what it takes. The twips explanation belongs once, in the header, and not repeated in every form. Two local pieces stay because they are form-specific: frmSub3's `twRect`, which now calls `px` for each side, and frmKagami's millimetre placement table. The mechanical part is to replace every `tw(` with `px(`. That covers frmBukken's header height and row size, frmSub3's grid widths and content size, frmKagami's button size, spacing and box height, and frmShogen's hint margin. Each file also needs the new include. The rest of the project still needs a search for any other leftover `tw` copies.

The main risk is a one-pixel shift. `px` has to keep exactly the current rounding, a divide by 15.0 followed by qRound, so that values not divisible by 15 round the same way as now. Some call sites pass an expression: frmSub3 passes `8235 - Lift`, and frmKagami passes `660 - 135 - 375`. Those should stay as one call over the combined twips, not be split into separate calls. Splitting would round each part on its own and could change the total. The `+ 4` and `- 4` pixel adjustments in frmSub3 sit outside the call and must stay there.

A test should pin `px` to known values. For example, px(15) is 1, px(375) is 25, and px(6495) and px(2400) give frmWait's 433 by 160. It should also cover a value halfway between two pixels, so that a change in rounding shows up. A check that frmWait's fixed size is unchanged after construction would confirm that the forms still lay out the same.